During a soak run, the module can block a step in a modal loop other than its message box, such as a popup menu opened after a simulated click or hot key. The host's replay timer then does nothing, so the soak stalls. The timer should keep driving the soak in that case too.

Today the kReplayTimer branch in HostWndProc hands control back to the replay only when a step is running (InStep) and FindModalBox finds the module's box. That was enough while the box was the only place a step could block. The soak run now sometimes simulates a user click below the title bar or a hot key. That can leave the module inside some other loop, such as a tracked popup menu, where no box exists. The timer still fires there, but the condition turns it away. InBox, which is meant to close such a menu and keep delivering pings, is then never reached.

I could teach FindModalBox to recognise menus as well. But the replay already knows when a soak is running. So I add Soaking() to Replay, true while the soak pointer is set, and let the timer run the pending work whenever that holds. The failure branch still posts IDOK to FindModalBox(). When no box is open that target is null, so that path needs a look. A test should pin that a soak step blocked in a popup menu keeps advancing and closes the menu.